The UI test helpers can press single keys but cannot type text into whatever widget has the focus. Tests for the send dialog's fields need to enter text the way a user does, including text in scripts that no key on the keyboard produces, such as accented or non-Latin characters.

Today `key` sends one key click to the window's handle and then calls `settle()`. Nothing types a string into the focused widget. I want a `type(text)` helper that acts on `QApplication::focusWidget()` and asserts that something has focus, so a test that lost focus fails with a clear message and does not type into nothing. For plain printable ASCII, from 0x20 up to but not including 0x7F, `QTest::keyClicks` on the target matches real keypresses, so key handlers and shortcuts still run. Other text cannot come from synthetic key events, so there I send a `QInputMethodEvent` with a commit string, the way an input method delivers composed text. A string that mixes ASCII with one such character goes whole through the commit path. Newlines and tabs count as non-key and are committed too. That is probably fine, though multi-line entry may need a look.

I settle after typing, as `key` does, so that layout and repaint land before the test asserts. The helper's declaration and comment belong in the header. A test should type ASCII and non-ASCII text into a field and check that the text arrives exactly as given.